The export tests each carry their own private copy of the code that launches the plandex-export tool and collects its exit status and error output. The room-data test has one copy and another export test has a near-identical one. Any change to how the tool is run, such as the timeout or how a crash is reported, has to be made in several places and can drift. I want one shared way for the tests to run the exporter, with identical behaviour everywhere.

At present the room-data test defines a Run struct holding status, which defaults to -1, and the errors text, plus a run function in an anonymous namespace. That function starts a QProcess on PLANDEX_EXPORT with a given environment and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns the default Run. Otherwise it returns the exit code and stderr decoded as UTF-8. The other export test carries the same struct and the same body as a const member function whose environment defaults to the system environment. The duplication is the whole problem.

I plan to move this into the tests' support directory next to filebytes and scratchdir, as an ExportRun struct and a runExport function whose environment parameter defaults to QProcessEnvironment::systemEnvironment(). The timeout, the abnormal-exit handling and the UTF-8 decoding must stay exactly as they are. In the room-data test, the CSV case can then drop its explicit system-environment argument. The JSON case still passes its own environment with LC_ALL set to en_US.UTF-8. The QProcess include leaves this file. In the other test I keep the local name Run as an alias, and its run member forwards to runExport, so its many call sites and the shell-based path stay as they are.

The support code probably has to be added to the test targets' build, and it needs PLANDEX_EXPORT defined where it is compiled. That still needs a look. No new test is needed. The existing checks of an empty errors string and a status of 0 should pass unchanged.